Building the per-row real-valued tables for large inputs spends a lot of time on page faults. The values and validity buffers are allocated uninitialised and then written in full, and each 4 KiB page costs a fault. On Linux, large buffers like these should fault in far more cheaply, and behaviour elsewhere should not change.

Right now a Buffer is allocated uninitialised and then filled in one pass. In RealRows the values_ buffer holds rows × length doubles and valid_ holds the same number of bytes. The kernel backs these with 4 KiB pages as they are touched, so a buffer of several hundred megabytes costs one fault per page. The fix I'm settling on is a small free helper next to Buffer that calls madvise with MADV_HUGEPAGE on the buffer's range. It does this only on Linux and only when MADV_HUGEPAGE is defined; everywhere else it does nothing. I'd rather not change how Buffer allocates, for example with mmap or aligned_alloc at 2 MiB. That would touch every buffer, and a hint applied only where the caller knows a big write is coming is less invasive.

madvise needs a page-aligned start, so I round the start up to 4096 and the end down. I skip the call when the aligned range is empty, and also when the buffer is under 8 MiB, because small buffers don't gain enough to be worth a syscall. I ignore the return value. It is only a hint, and failure just means ordinary pages. RealRows calls the helper right after allocating both buffers. A test can only check that contents and results stay the same. Performance has to be measured separately.